When the temporary folder can't be written, clean uninstall should fail with an error that says writing the uninstall script failed and gives the underlying reason. The first clean-up pass should still run. Paths handed to the clean-up script must also resolve correctly.

Today `sorted_unique` only sorts its paths and drops entries equal to the one before. It never makes them absolute. The clean-up script runs in a different folder from this program, so any relative path it receives would point at the wrong place. I'll make each path absolute inside `sorted_unique` before sorting. I'll use the `error_code` overload of `fs::absolute` so that a failure keeps the original path instead of throwing. Doing it here, rather than at every caller, covers every list that passes through. `fs::absolute` does not normalise, so spellings like `./a` and `a` may still both survive deduplication.

For the failure itself, I'll set TEMP and TMP to a folder beneath a plain file, so the script can't be created. The test should pin down three things. The error starts with "write uninstall script: ". Some real detail follows that prefix. `VornaAgent.exe` is gone anyway, which proves the first pass ran before the script step failed. The way `clean_uninstall` currently reports a failed script write still needs a look, so that it matches this wording.